Program windows built by the form runtime have no icon and no application identity. On the desktop they appear as generic windows that the shell cannot match to their menu entries, so they show no proper name or icon. Each program should present its own name, version, desktop entry and icon, and its window should use the same icon as its menu entry.

Right now `forms::run` builds a bare QApplication from argc and argv and then loads and shows the form. It sets no application name, version, desktop file name or window icon. On Wayland the compositor matches a window to its `.desktop` entry through the app id, and on X11 through the startup class. Without a desktop file name the match fails and the taskbar shows a generic icon. So `run` needs per-program data. I'll give it a `ProgramInfo` argument holding the executable name, version and desktop id, converted with the `qstring` helper from widgets.h. That means every program's call to `run` has to change too.

For the icon, I'll compile every drawn size into resources under `:/forms/icon` and add each file in that directory to one QIcon, so Qt picks the best size itself rather than scaling a single file. I'll set it with `QApplication::setWindowIcon`, which covers every top-level window. If the resource directory is empty, the icon is simply null. A test should check the application name, version and desktop file name after startup, and that the window icon is not null.